The help window exposes its browser and its contents, back, forward and close buttons as public members, so any code can reach in and change them. They should belong to the window alone, while the tests can still drive and inspect them as they do now.

Today HelpWindow declares Browser, ContentsButton, BackButton, ForwardButton and CloseButton as public raw pointers. The only outside code that needs them is probably the test suite, which reads the browser's source and clicks the buttons. Making them private would break those tests. Adding a public getter for each control would reopen the same door under another name. The other dialogs (PrintingWindow, LoadWindow, CalibrationDialog and the rest) are moving to a shared pattern. It gathers the controls in a plain struct, inherits that struct privately, and befriends a single ControlsAccess helper that tests use. I follow that pattern so every window reads the same way.

Inside the class the members keep their names, so the implementation should need no edits. I still need to check that nothing outside the tests uses them. Each test that touches the help window has to go through the controls(*help) accessor and include the support header. The tests should still pin down navigation. Following a link must enable Back, Back must return to index.html, and Contents must go back to index.html.